The phone connection misbehaves in several situations. The main thread can block on the connection lock while a protocol worker holds it, and that worker may be waiting for the main thread to answer a question, so the program freezes. With two ports in the same state, such as two phones without a SIM, their messages alternate for ever. A phone's 8-bit model text shows up garbled. Closing the dialog while a found phone is still being taken can still start the engine. Each of these should behave properly and be covered by tests.

Today StartDetection and RestartDetection return nothing, and the main thread takes its hold on connectionLock unconditionally through EnterMainHold. The protocol workers take the same lock around each operation on the link. A worker that holds it may be showing a message box, which it can only do through the main thread. If the main thread then blocks on the lock, neither side moves. My fix is that the main thread only tries the lock. When the lock is free, detection starts and the main thread keeps its hold until the phone view is shown. When a worker has it, nothing starts, the host is asked through a new PostRetryDetection to call again a little later, and the call returns false. A closed connection starts nothing and asks for no retry. I considered a timed wait, but it would still stall the UI and would not break the cycle any better.

The test for this holds an OperationLock on a worker thread and calls both StartDetection and RestartDetection from the test thread. Both must return false at once, with exactly two "retry" records. The worker gives up after a bounded wait, so a regression fails the test instead of hanging it. After the worker lets go, RestartDetection must succeed without another retry. After Close it must return false, still without a retry. RecordingHost needs a PostRetryDetection override for this. The existing lose-and-find-again test also calls RestartDetection right after the loss, while the still-check thread may still hold the lock, so it has to loop until the call succeeds, the way the dialog will.

Workers also need to know whether the phone they were started for is still there once they get the lock. OperationLock takes the connection's generation. A lock made for another generation, taken after a failed still-check, or taken after Close reports phoneThere() as false. One case is worth testing with a thread: a worker waiting behind a still-check that then finds the phone gone.

Close has a race with OnDetection. A phone can be between its version question and the start of the engine when the dialog closes. I'll add an onFillView hook to the recording host that runs on the detection thread, so the test can call Close at exactly that point. The expected results are that OnDetection returns 0, the port stays invalid, and nothing is shown or started. Later reports must add no events at all. If the engine did start anyway, the test stops it so the next test is not affected.

ShouldShowMessage already receives the device path. The last-shown code is probably kept once for all ports, which is why two ports in the same state take turns. I'll keep one code per port. The test sends DE_NO_SIM from two ports three times and expects one message per port but six status lines. A PIN report on one port must then reset only that port's entry. The model text should be decoded so that bytes that are not valid UTF-8 are read as Latin-1. The test checks the message, the status line, modelName() and the phone view, using "PS-\xE9l\xE9gant".

I'll also cover a failed engine start, where the engine is already running on another port. The expected results are the IDS_ERR_CANNOT_OPEN_PORT message with code 516, a status line with code 128, not connected, and a return of 0 so detection goes on. The next report then connects. The test also checks that per-phone flags stored for the IMEI (0x30) are read back with bit 1 added for UCS2 names (0x31), and that SetPerPhoneFlags writes through to the host. It resets the UCS2 setting at the end.